When the tool runs with an output directory, it writes only the rendered images. It keeps neither the decoded source bytes nor any record of which file came from which input. Reviewing a batch means matching outputs to inputs by hand. Output should include the source bytes and a per-image index giving mime type, dimensions and original file.

Today, when write_dir is set and a data URL comes back, the loop splits the URL at the comma, takes the media type between "data:" and ';', and writes the decoded payload as a numbered file with an extension. Nothing else goes to disk. The decoded input is dropped even when rendering is refused, and p.mime_type, p.width_pt, p.height_pt and p.file are never recorded. I want a "%03zu.source" file written whenever decoded exists. That has to happen outside the url check, so refused inputs can still be inspected.

For the index I'll append one tab-separated line to index.tsv per written image, using std::ios::app and opening the file per row. That avoids keeping a stream alive through the loop. Appending also means stale rows build up across runs unless the directory is cleared, which probably needs a note. A test should check that source files exist for refused inputs and that each index row names an image that was actually written.